Two things need fixing. First, after opening a project, stepping to the next phase and back can quietly switch off a gearbox, pulley or brake that the file had on, so the results change just from moving around. Opening a file and stepping through its phases should leave every setting as loaded. Second, the "Suggest..." motor ranking needs solid, tested behaviour. It should rank the best-fitting motors first and let the user sort and search. Choosing a motor should apply it exactly as picking it from the motor list would, and mark the project as modified.

The data-driven test that opens each example project loads the file and runs the command-line tool on the same file. It then compares the report and the phase count with what the tool prints. It never moves between phases, so it only proves the state right after loading. The fault I am after shows up on the first read of the fields. While results are current, the field exchange leaves the gear, pulley and brake switches alone. If those check boxes still show an older state, the next read takes them as the user's choice and switches a stage off in the records.

The fix goes in SyncDriveTrainWidgets. It will set IDC_GEAR_CHECK, IDC_PULLEY_CHECK and IDC_BRAKE from Gearbox, Pulley and CheckBrake before it enables the groups. That way the widgets always show the records. I could special-case the field exchange while results are current instead, but that spreads the rule around. Syncing the switches where the drive-train widgets are already synced keeps one source of truth.

To pin it down I will extend the existing per-example test rather than write a new one, so every example file is covered. After loading, I press Ctrl+N and then Ctrl+P to force a full read of the fields, and process events. Then I check that PhaseIndex is back at 0. The report comparison with the command-line tool that follows then proves the records survived. I only step when the project has more than one phase. On a single-phase project, Ctrl+N might do something other than move to an existing phase, and I don't want the test to depend on that.

The motor ranking gets its own test on the conveyor example. The dialog is modal, so I queue a zero-delay single shot that runs once its event loop is up, and take the dialog from activeModalWidget. The ranking may still be running when the dialog opens, so I wait with QTRY_VERIFY until IsRanking is false. Then I check four things. There are more than three rows, and the first row's status is 0, meaning it fits. Sorting the table by the motor column gives names in ascending order. Typing "kelvaro" into the search field leaves only rows whose name starts with "Kelvaro", which also shows the search ignores case. After selecting the first row, the use button is enabled. The lambda records CurrentMotor, clicks the button and sets a flag. The flag matters because a failed QVERIFY inside the lambda only returns from the lambda. Checking the flag afterwards turns that into a real failure.

Back in the test, I check four results. The chosen motor differs from the one the project had. Calc().MotorName and the motor list's text both equal the choice. The window title ends with an asterisk. The different-motor check assumes the first Kelvaro motor by name is not the conveyor's current motor, which I should confirm against the example file.

The test needs QPushButton, QSortFilterProxyModel, QTableView, QTimer and the ranking dialog header. The "Suggest..." button is also moving from beside the motor filters to the top row next to the motion buttons, since it ranks motors for the motion just entered. The test clicks it through IDC_SUGGEST_MOTOR, so the move should not affect it, though the small-screen layout test is probably worth rechecking.